The plug-in loading tests hard-code the plug-in name "zov_test_module". They check that loadPlugin reports that name, and they unload by that name. That only holds when the test module is built with exactly that file name. If the build produces it under another name, for example with a "lib" prefix or from a different target name, the tests fail even though loading works. The tests should work out the expected plug-in name from the module path they already load, so they stay correct however the module file is named.

Today the PluginLoading fixture builds its load command from ZOV_TEST_MODULE_PATH. The tests then assume the plug-in is called "zov_test_module". AModuleLoadsRegistersAndUnloads compares the name returned by loadPlugin against that literal. AModuleCanBeLoadedAgainAfterUnloading and AnInjectedRegistrationFailureFailsOnlyThatRegistration run "unloadPlugin zov_test_module" directly. So the module path comes from the build, but the name is fixed in the source. If they ever differ, the equality check fails. The unload commands then target a plug-in that isn't loaded, which probably leaves the real module loaded for the tests that follow.

The host names a plug-in after its file name without the directory and extension, and without a leading "lib" where the platform adds one. I'll compute the expected name the same way, in a static helper on the fixture next to loadLine(). It takes everything after the last '/', cuts at the first '.', and strips a leading "lib". A second helper builds the unload command from that name, so every test derives it from the one source. I could instead pass the name as another compile definition next to ZOV_TEST_MODULE_PATH. But that adds a second value the build must keep in step with the path, which is the very coupling that breaks now.

Edge cases: I cut at the first '.', not the last, so a name with a version suffix or several extensions still reduces to the bare stem. That also means a stem that itself contains a dot would be cut short. I accept that, since the test module is ours to name. I only look for '/'. If rfind finds none, it returns npos, and npos + 1 wraps to zero, so the whole string is kept. A Windows path with backslashes would not be split, which is fine for a host that probably only builds on POSIX for now. The "lib" check uses compare on the first three characters, which is well defined even for very short names.

The first test should still pin down that loadPlugin returns exactly one name and that it equals the derived name. That keeps the test as a real check on the host's naming rule rather than a tautology. The other two tests must unload by the same derived name so later tests start clean. I'll need <string> for the parsing.